An office can't move its own database from one place to another, for example from a local file to a PostgreSQL database or back again. We want a CLI command that copies every table into an empty target, keeping the same rows and keys. It should refuse a target that already holds data.

The CLI has a usage text and a commands() map that ties names such as "backup" and "restore" to handlers. backup and restore only work on the own database at ctx.dbPath, so there is no way to go between two chosen locations or between engines. The command handler, copyDbCommand, is declared and written elsewhere on top of a core copy routine. In this file I only need to register "copy-db" in the map beside backup and restore, and document "copy-db FROM TO" in kUsage. A separate tool would not fit, because every other command is dispatched through this map.

Edge cases live in the handler rather than here. It refuses when FROM and TO are the same, refuses a target that is not empty, and removes a newly created file if the copy fails. The usage text should say that TO must be empty and that FROM can be a file or a PostgreSQL database. A test should copy the own database to a file and back into another own database, compare every table row for row, including NULLs and gaps in the keys, and check the refusals.